The tests compare pictures through two different helpers: one returns the largest per-channel difference, which each test then checks against zero, and the other only answers whether the colours are the same. A failed comparison therefore says little beyond a number or "false". The tests should share a single picture comparison that takes a tolerance and explains a mismatch. The prefetch test in this file must keep requiring exactly equal pictures.

In the prefetch test, each picture check is written as `EXPECT_EQ(maxChannelDiff(...), 0)`. There are three such checks: the prefetched load against a fresh load, the reloaded `a` against `makePhoto(40, 30, 1)` after the mirrored picture has been replaced, and the picture saved over `b` against `makePhoto(40, 30, 3)`. If one fails, the output gives only the largest channel difference. It does not say where the difference is, or whether the sizes differ. The shared test support is getting one comparison that takes a tolerance. Its result is probably a gtest assertion result, since another test converts it with `bool(...)`. It replaces both `maxChannelDiff` and `sameColors`, so every caller has to move to it. This file cannot keep using the old name.

A tolerance of 0 is the right choice here. The test's point is that a prefetched copy is indistinguishable from a fresh decode, and that a changed or overwritten picture is never served from the stale prefetch. Any difference at all means a bug. I use `EXPECT_TRUE` so the assertion result's message ends up in the failure output, instead of comparing a number. I still need to look at how the new helper treats pictures of different sizes. It should fail with a clear message, not report the pictures as equal. Elsewhere, `same()` in the process test and the clipboard round trip need the same replacement. Apart from these comparisons, the test should check what it checks now, including that `viewRebuilds()` stays unchanged for the prefetched load.